The conversion between the program's day numbers (days after 1 January 2000) and Qt dates is written three separate times: in the fill dialog, the view form and the setup form. The three copies can drift apart. There should be one shared conversion that every date picker user relies on.

In this file, the fill dialog defines kJulian2000 and the free functions ToQDate and FromQDate, and its header declares them. frmView keeps its own DaysOf/DateOf built on a static BaseDate. frmSetup uses a kDayZero with daysTo and addDays. All three express the same day-zero idea, but each is written its own way. I want a single pair that sits beside DateField in the date-field code, because every caller already includes that code. So I move ToQDate and FromQDate there, declare them in the DateField header and drop them from this file and from the frmFill header. I keep the frmFill header's existing includes, because this file still uses ToQDate where it builds its pickers.

One edge case needs care. Converting an invalid QDate through toJulianDay would give nonsense, so the shared FromQDate returns 0 for an invalid date. A test should check that ToQDate(0) is 1 January 2000. It should check that FromQDate(ToQDate(n)) round-trips for negative, zero and large n. It should also check that an invalid date maps to 0.